The clip library end-to-end test tries to cover too much: besides saving, playing, trimming and trashing a clip, it also renames it. That makes the slow, real-filesystem test longer and ties it to rename behaviour. I want this test to cover only the save, play, trim and trash flow, while still checking that the trimmed copy goes to the trash and the original survives.

Right now the test trims the saved clip, then calls renameClip on the selected clip to make "short one.mp4", checks the new path, deletes it and expects "short one.mp4" under data/Trash/files. The rename is a detour in an end-to-end walk that otherwise follows one clip's life. Rename logic probably belongs in narrower model-level tests; I'd check that they cover it before dropping it here. I'm doing similar trimming in other test files, folding repeated checks into tables and moving behaviour to the test that owns it. So I'll cut the rename step and rename the test to SavedClipAppearsPlaysTrimsAndGoesToTheTrash.

Without the rename, the trimmed file keeps its generated name. Before deleting, the test should assert that the selected clip's path equals *trimmed. That keeps an explicit check that the trim result is what is selected, instead of deleting whatever happens to be selected. After deleteClip the test should show that *trimmed no longer exists and that Clip_2026-01-01_10-00-00_2s_trimmed.mp4 is in the trash files directory. The last checks stay as they are: one clip remains, and the selection falls back to the original path, which was never touched.